Several test files each carry their own private copy of the same helpers. One builds a wall-clock time as the program's time value, taking the fields as UTC and adding the current zone bias. Another packs 32-bit words into little-endian bytes for settings files. The copies are identical and easy to let drift apart. I want each of these helpers defined once in shared test support and used by every test that needs it, with no change in what any test checks.

Today the album details test has its own `stamp` function. It fills a `std::tm`, runs it through `::timegm`, converts with `fileTimeFromUnix`, and adds `currentTimeZone().totalBiasMinutes()` times 600000000, which is the number of 100-nanosecond ticks in a minute. The date/time text tests and the time format window test each hold a `localValue` with the same body. The settings and main-window tests each hold a `words` packer. I'll move the stamp logic and the word packer into a shared test header and call it from each test, as `test::localStamp` and `test::littleEndianWords`. Its definition must match the old bodies exactly, including the signed 64-bit result and the bias arithmetic. Otherwise the tests that expect the wall-clock time to read back unchanged in winter and summer would shift.

This file wants a `std::uint64_t` for `setStart` and `setEnd`. I'll keep a thin local wrapper, `stampU`, that casts the shared signed value, so the call sites stay short. I could change the shared helper to return unsigned, but the text-formatting tests take `std::int64_t`, so the cast belongs here. Once the helper is gone, this file no longer needs `<ctime>` or `platform/TimeZone.h`, so both includes go. The test build probably needs the new header's folder on its include path, which still needs a look. The existing assertions are the check: the album dates and the formatted texts must come out as before.